The mixer editor asks the job loop for work through one shared slot: a request code plus separate target and mixer numbers. Any new request overwrites whatever was waiting. Closing an editor has to guess whether the waiting request is its own before clearing it. The job runner also reads its target from that shared state instead of being told. I want each request to be a self-contained piece of work that can wait alongside others. Closing a window should withdraw only that window's own read. The editor tests should check exactly which work was asked for, and nothing more.

Today the editor's job requests live in the loop state as `JobRequest`, `JobTarget` and `JobMixer`. The tests set `rig.loop.JobRequest = JobIdle`, click something, and compare the slot against `JobExtendedRead`, `JobExtendedWrite` or `JobInitialise`, then check the target and mixer fields one by one. The extended write in the test only works after `rig.setJob(JobWork::extendedWrite(1))` has stuffed the target into shared state. `JobContext` takes `rig.loop` so that `JobRunner` can read it from there.

The root problem is that there is only one slot. An IP-settings request and an editor's extended read cannot both wait, because the last writer wins. Closing a window has to compare the slot with its own code before resetting it. The loop handlers had to put `JobRequest` back to idle by hand when the IP dialog closed. The target and mixer travel separately from the code, so a half-updated slot is possible.

I'm moving requests into a queue of whole work values, held by the rig as `rig.jobs`. This is better than adding more fields or a second slot. Each `JobWork` carries its kind, target and mixer together, several can wait at once, and removal is by value. Taking a specific `JobWork::extendedWrite(1)` or `JobWork::initialise(1, target)` means a window withdraws exactly what it asked for. The runner no longer reaches into loop state. `extendedWrite` takes the target as an argument, and `JobContext` drops the loop reference. The `readExtended` helper then builds its context from link, mixers, dialogs and protocol only. Its comment should stop referring to "job 3" and speak of the extended read.

The edge cases the tests must pin down are these. Opening the editor asks for an extended read, and closing it leaves the queue empty. If an IP-settings request is already waiting, closing a window leaves it there and withdraws the window's own extended read. Switching to the extended tab after clearing the queue makes an extended read wait. An initialise button queues exactly one initialise work for mixer 1 with the right code, so after taking it the queue must be empty. That catches a button queueing a stray second job. The extended-write click must leave `extendedWrite(1)` waiting. Running `JobRunner(job).extendedWrite(1)` must still write 9000 and 500 into the mixer's extended registers. It must also keep showing the mixer's values through the following read.

Elsewhere, the `JobLoop` constructor gains the queue. The transfer and download checks become lookups by kind, and the download is carried as a kind rather than a number. The job window receives the `JobWork` it runs. Initialise codes from 16 up set extended registers back, so the loop will probably want to queue an extended read after those. The test handlers no longer reset anything when the IP dialog closes. `EditorRig` needs a `jobs` member in place of the request fields the tests used. `loadingAndClosing` no longer needs its initial reset, since a fresh queue starts empty. I still need to check whether other windows or dialogs read `JobRequest` directly and convert them too.

In the tests, `waiting(kind)` is the right check where only the kind matters, such as after tab changes and on open. `take(work)` followed by `empty()` is right where the exact target counts. That keeps the assertions precise without depending on the queue's ordering.